The summary table is getting three attendance columns after the nine totals and averages: battles, wins and win percentage. Clicking their headers should sort by number, the same way as the other numeric columns. The header comment should describe the twelve-column table.

Right now SummaryTableHeaderSort rejects any column above 8, and kSummaryColumns is 9. So once the summary grid grows to twelve columns, clicks on the battles, wins and percentage headers would get HeaderSort::None and do nothing. The two special cases still apply. Column 0 holds names and sorts alphabetically. Columns 4 and 8 hold support pairs and sort by the sum of each pair. Everything else is a plain number, and the new columns are plain numbers as well. So I only need to widen the bound to 11 and set kSummaryColumns to 12. I don't need a new branch. The declaration comment should say twelve columns and note that the attendance columns sort by number.

The tests should use a twelve-column Summary grid. They should check the orderings for columns 9, 10 and 11 and confirm that empty rows stay at the bottom. They should also check that column 12 and non-title rows still return false and leave the grid unchanged.